When two clients reconcile the same bank account at about the same time, both pushes go through. The server takes the first reconciliation, and the second client's one, which has the same local id, is quietly skipped instead of being turned down. The second client should be refused, as with other conflicting edits, and then see the earlier reconciliation. That way nobody's work is lost without notice and the books stay consistent.

Today pushWorkingCopy hands pushBankRows only the journal sequence base. pushReconciliations then decides what is new by comparing id sets. It throws BooksMoved only if the server holds an id the local journal lacks, and it skips any local id the server already has. Reconciliation ids come from each client's own journal, so Sam's first reconciliation gets the same id as Alice's. The id-set check therefore passes and Sam's rows are dropped as "already there". The last_seq guard in pushWorkingCopy probably does not catch this either, since reconciliations seem to live outside that sequence. What is missing is a record of which reconciliations this client last saw on the server.

I'll carry a mark of both values: lastSeq and lastReconciliation. pushWorkingCopy takes it in and returns it. pushReconciliations then compares the server's coalesce(max(id), 0) with the reconciled value it was given and throws BooksMoved on any mismatch. It pushes only reconciliations and reconciled_lines with ids above that value, which also removes the std::set bookkeeping. After the writes, I read last_seq and the new max reconciliation id in a single query so the returned mark matches what was committed. Other callers have to follow. ServerHome::push keeps a reconciled_ beside base_, and addFileBooks passes 0 for a brand-new book, because coalesce gives 0 for an empty table. The bank test should reconcile on both clients and check three things: Alice's push succeeds, Alice's followServer reports nothing new, and Sam's attempt is refused. Sam should then see exactly one reconciliation with three cleared lines, and the server should hold three reconciled lines.